On the calculator form, the order in which Tab and a screen reader move through the controls does not match what the user sees. The result boxes for net and gross return and sales needed are only reached after the buttons. The "%" labels also come late. Exit comes before Help and Clear, even though it stands at the far right. A screen reader user hears a percent field without its "%" and misses the hint printed beside each input. Pressing Enter in the last input drops into the station rows instead of moving on to the comments. The form should read and tab in the order it is laid out.

The kControls table builds the form in order, and its comment says that order is also the Tab order. Tab order is not the only thing that follows it. A screen reader walks the form's children in the order they were created. Today the percent labels 335 and 340, and the result boxes 345, 350 and 355, sit at the end of the table after the buttons. The buttons themselves run Print, Exit, Help, Clear, while on screen Help (2.75) and Clear (11.5) stand left of Print (48.5) and Exit (57.25). The present Tab test shows the effect: after the comments it goes 310, 320, 325, 330, so Exit comes before Help.

Qt has ways to set an explicit Tab chain, but that would fix only the keyboard and leave the reader's child order as it is. Moving the rows in the table fixes both at once. I also keep the single rule the comment states: creation order is reading order. I put 340 and 335 next to the other "%" label 190. I put the three result boxes before 215, so the four results follow their captions 195 to 210. The buttons go in the order they stand: Help, Clear, Print, Exit. The ids do not change, so anything that looks controls up by id is unaffected. Because the result boxes are skipped by Tab, the Tab order only changes at the buttons.

For names, nameControlsForScreenReaders already gives each box its caption. The "%" beside 150, 155 and 165 is a separate label, so the reader never says it with the field. I add " %" to the name of those three boxes only. Box 160 is the average sale, which is in dollars, so it gets no "%". The grey hints 170, 175, 180 and 185 belong to 145, 150, 155 and 160. They are better as accessible descriptions than as names, because the name should stay the short caption. Box 165 has no hint beside it.

Enter in a field is turned into Tab by setting value to 9 in the key branch of fieldEvents, while Escape is swallowed by setting it to 0. From 165, Tab goes on to the first visible station tick, which is right for Tab. For Enter, though, the natural next stop after the last figure is the comments. So when id is 165 I swallow the key and call EZ_FOCUS on 310. Every other field keeps the Tab behaviour.

Other parts of the program want the same treatment, but they are separate work. The station editor's buttons should follow their layout, the about box should close on Escape, and the tick boxes should be described with their whole figure. Nothing in this file depends on those.

The Tab test should pin the new sequence: 135 through 165, then 235, 310, 325, 330, 320, and back to 135. Print should still be skipped while it is disabled. After that, pressing Enter in 165 should land focus on 310. A second test should check the name "Return on Investment: %" for 150 and "Closing Ratio: %" for 165. It should check the descriptions of 145 and 150 against their hints. It should also walk the form's accessible children and check that 145, 345, 215, 225, 310, 325 and 315 come in that order. That last check is what proves the reader's order, not just the Tab order.